The admin GUI test sources can't be compiled together in a single unit, as a unity or merged test build would do. Several of them, including the user editor test, define a file-local constant with the same generic name, `Alias`, for the database alias they run against. Once those files share one translation unit, the definitions clash and the build breaks. Each test should keep using its own alias: the user editor test should still run against "U10204", with the same logons, journal checks and window titles. The tests should then build and pass whether they are compiled one by one or together.

The user editor test keeps its database alias in an anonymous-namespace constant named `Alias`, set to "U10204", and uses it everywhere. `initTestCase` passes it to `StartAdminTest`, and `init` passes it to `LogonDba`. The tests send it in the "journal.clear alias=" control string and hand it to `Statements` when reading back DDL. They also build the expected window title with `QLatin1String(Alias)`, pass it to `TfrmObject::Create` for the per-user logons, use it in `logonCode` for the ORA-28000 check, and use it in every `Exec` that sets up or drops the SHOWN user. Each test file is fine on its own. An anonymous namespace is only private to its translation unit, though.

That is the cause. The user list, session and sequence tests each define their own `Alias` in the same kind of namespace, with values "L10204", "S10204" and "Q10204". When the sources are merged into one unit, which is probably how the tests are now meant to be built, all of those anonymous namespaces become one. The result is a redefinition of `Alias` and a compile error.

I could wrap each file in a named namespace, keep these files out of the merged build, or make the alias a member of the test class. Excluding files gives up what the merged build is for. A named namespace or a class member would work, but it touches the file's structure, and the free helpers that use the alias would have to move too. The smallest fix is to give each constant a name tied to its own file. Here that is `FrmuserAlias`, keeping the same value "U10204". Because the value is unchanged, the simulator setup, the "U10204" logons and the expected "USER - … @ U10204" title all stay as they are. Only the identifier changes.

There is one trap. In a merged build, a bare `Alias` that I forget to rename might not fail to compile. If another file still defines `Alias`, my leftover reference would quietly resolve to that alias and run against the wrong database. So every use in this file has to be renamed, and I will search afterwards to make sure no unqualified `Alias` is left. The mixed uses need checking as well. `std::string(...) + FrmuserAlias` still concatenates a `const char *`, and the `QLatin1String`/`QString::fromLatin1` wrappers accept the new name unchanged, so the conversions behave exactly as before.

The sibling tests need the same treatment: `FrmusrlistAlias`, `FrmsessionAlias`, and `FrmseqAlias` in the sequence test. The sequence test also defines its own local `typeInto`, and that would collide in the same way. It should move into a shared `typing.h` that the sequence test includes. The user editor test calls `typeInto` too, so I should check where its copy comes from and whether it has to include that header as well. Other file-local helpers that look alike across these tests, such as `ddlOf`, `rowsOf`, `clickBox` and `open`, probably collide too, and each needs a look before the merged build will link.

No new test case is needed. What has to hold is that the merged build compiles, and that every existing test in this file still passes against "U10204". That means the CREATE USER DDL in the journal without the password, the window title, the ALTER USER lock/expire statements with ORA-28000 and then code 0 after reopening, the dictionary view of the SHOWN user, the typed-value checks, and SCOTT being refused. A pass in both the separate and the merged configuration shows that no reference drifted to another file's alias.